Programs need a second, final say over which controls the form's skin adapter takes on and which skin section each one gets. Today only the single existing skin-item event is asked. Separately, toggling DrawClientArea on a skinned, showing form leaves the frame bitmap stale, so the client background can show old content.

The adapter link hands the adapter a pointer to OnSkinItem itself, so whatever the adapter asks goes straight to that one event. To let a program's extended handler run after it with its decision, I point the link at a member function object, FItemOffered. It calls OnSkinItem when set, then passes the resulting section into OnSkinItemEx and copies back whatever that handler leaves. Because the link takes a pointer to a stable member, the adapter never needs to know two events exist. A test should check that OnSkinItemEx sees OnSkinItem's section, can refuse a label, and can give an embedded form another section.

In SetDrawClientArea I currently broadcast SK_BG_CHANGED to the children and then just invalidate the form. The frame bitmap also holds the client background, though, so I mark the cache dirty whenever FCommonData exists. When the form is skinned and showing, I redraw the frame rather than only invalidating it. The early return for loading, designing, or no form stays in place.